Verifying copies is slow on folders with many small files, because each file's check pays the overhead of being split into separate steps. Small files should be verified in a single step. Large files should still be checked in stages so the job stays responsive. A source or destination that is not a regular file, such as a FIFO, must fail cleanly instead of hanging.

The verification job hashes the source, then the destination as its device holds it, and compares the SHA-256 digests. It keeps the source hash in m_sourceHash between the two steps. Splitting the work into two queued calls, one per file, is probably what makes tiny files slow: the event-loop round trip costs more than hashing a few bytes. I'll check a small file's two hashes within the start. A larger one stays in two queued calls.

To share code between the two paths, I'm adding private helpers. One hashes an already opened FileHash::OpenFile. One keeps the source hash and finishes with an error on failure. One hashes the destination and records the verdict. Opening a file must first confirm it is regular. So the platform layer gains a non-blocking openRegularFile that fails with EINVAL for anything else, plus readFile, closeFile and a readAhead hint. It also exposes the Failure struct through lastFailure, so an error can be reported later through recordFailure. FileHash::OpenFile still needs a look to confirm it uses these.

Tests should cover several cases. A matching small file gains is_checked and "copy verified". A mismatch ends in an error state. A large file still completes across two calls. A FIFO at either path fails rather than blocking.